When legacy presets are migrated, an infinite stored value such as "inf" or an overflowing "1e999" lands on the parameter's range start, just as a NaN does. Positive infinity should land on the range end and negative infinity on the start, matching how other out-of-range values already clamp.

In migrateLegacyState each legacy "pN" property is read as a float proportion and passed through convertFrom0to1 on a NormalisableRange built from the legacy start, end and skew. Today any non-finite proportion fails the std::isfinite check and becomes 0.0f, so NaN, +inf and -inf all collapse to the range start. For NaN that is right, since it has no position. For infinities it throws away the sign. A proportion of 7 already clamps to the top, so "inf" going to the bottom is inconsistent.

I will test only std::isnan, mapping NaN to 0, and let infinities reach the range. That relies on convertFrom0to1 clamping to 0..1 before the skew is applied, which I should confirm. Otherwise an infinite input through the skew could produce garbage. The existing out-of-range test should cover the new cases. "1e999" overflows to +inf and should give the end, 10000 for p1. "-inf" on p4 and "nan" on p2 should give "0". "inf" on p3 should give its end, "2".